The colour button opens Qt's colour dialog straight from its own code and offers a separate static hook for tests to replace the chooser. Picking a colour should instead go through the desktop service like other dialogs do. A program without windows then simply cancels, and tests can script answers.

Today VorColor keeps a function-local static Chooser that defaults to dialogChooser, which calls QColorDialog::getColor with the button as owner. Tests swap it through VorColor::SetChooser and have to restore the old one by hand. This is a second, private way of faking user interaction that sits beside the IDesktop interface the rest of the program uses for message boxes and file dialogs. I'm removing that hook and having choose() ask Desktop().ChooseColor(c). The IDesktop implementations each need their own behaviour. DesktopGui shows the dialog owned by the active window. DesktopSystem returns false, so the choice counts as cancelled. FakeDesktop records every request and hands out queued answers.

One consequence is that the dialog is now owned by the active window and not by the button. I think that is acceptable. The test should cover three things: the colour passed in is the current one, the value and ValueChanged are updated when a colour is accepted, and a cancelled choice leaves both the value and the signal count as they were.